When the program is sent SIGINT or SIGQUIT with kill, for example by a process supervisor or a script, the terminal is not reliably put back as it was found: the user can be left in raw mode on the alternate screen. These signals should be handled the same way SIGTERM and SIGHUP already are. The terminal is restored, the program ends, and its exit code is 128 plus the signal number. The header comments should list these signals, and a test should cover SIGINT next to SIGTERM.

Today the signal handling puts SIGWINCH, SIGTERM, SIGHUP and SIGCONT in `kNotifySignals`. These go through a self-pipe that wakes ReadKey. NotifyHandler records SIGTERM and SIGHUP in `terminateSignal`, and the program takes it up the next time it presents a frame or waits for a key. It then restores the terminal and ends with 128 plus the signal. SIGINT and SIGQUIT are in neither list, so the terminal code never handles them. In raw mode the keyboard cannot raise them, but a kill from outside can. The default action would then end the process without the restore. Crash signals are a separate list and stay as they are.

The smallest fix is to treat SIGINT and SIGQUIT exactly like SIGTERM. I add them to `kNotifySignals` and to the condition in NotifyHandler that sets `terminateSignal`. I could put them with the crash signals instead, which restore and then take their default course. SIGQUIT's default would probably dump core and end on the signal, not exit with a code. That is the wrong shape for a request to stop. Going through the self-pipe keeps the restore out of the handler and gives one way out for every "please stop" signal. The header comment above the class and the one on InstallSignalHandlers both list the handled signals, so both need updating. I also add a short comment by the array explaining why SIGINT and SIGQUIT are there at all.

For the test, I turn the existing SIGTERM case into a loop over SIGTERM and SIGINT. Each pass gets a fresh Pty, a forked child and a screenshot. Each pass checks four things: the child exits normally and not by signal, the exit status is 128 plus that signal, `c_lflag` is back to the original, and the alternate-screen exit sequence appears. SIGQUIT could be added to the loop the same way, but I keep the test to these two for now.